Parsing an encrypted descriptor package only happens inside the routine that first reads the package area through the AIO manager. Code that already holds the bytes in memory cannot parse them without going back through an AIO handle. This includes descriptor rekeying and re-encryption, a file-based reader, and tests. I want the package parsing available on a plain byte buffer of a given size, with the same results and errors as today. I also want every output left in a defined null or zero state when parsing fails, so callers never see stale values.

Today ReadEncryptedDescriptorFromAIO queues a read of the package area and then walks it in place. It calls UnpackageBytes three times on area.data() with a shared pos. The first chunk must be exactly kNoIOInfoSize long and fills the NoIOInfo fields such as virtualHWVersion and cid. The second chunk goes to KeySafe_Import. The third is the ciphertext. If a chunk is malformed the routine returns DISKLIB_NEEDSREPAIR. A failed import returns a DISKLIB_KEYSAFE error, and a bad third chunk frees the imported safe first. Because all of this is tied to the AIO buffer, the other descriptor work on encrypted disks has no way to reuse it.

I'll split the routine at the point where the read succeeds. The reader ends by handing area.data() and size to a new function that takes a const byte pointer, the size and the same output pointers. The parsing body moves over unchanged apart from reading from the passed buffer and clearing the outputs on entry. I prefer this to passing a fake handle or writing a second parser. One parser keeps the three-chunk layout and its error codes in a single place, and the AIO path behaves as before. I'll declare the function in the header next to the reader, with a note that anything after the third chunk is padding. The file-based reader probably reads into memory too, so it still needs a look to see whether it should call the new function rather than carry its own copy.

The new function clears *keySafe, *cipherText and *cipherLength on entry, skipping any that are null. This way an early NEEDSREPAIR or KEYSAFE return leaves them defined. The log lines keep their existing text, which names ReadEncryptedDescriptorFromAIO. Log matching stays stable, but the messages now come from a different function.

A test should pin these cases down by feeding buffers straight to the new function. A well-formed package should fill NoIOInfo and return the key safe and ciphertext. A first chunk whose length is not kNoIOInfoSize should give DISKLIB_NEEDSREPAIR. A buffer cut short in the second or third chunk should also give DISKLIB_NEEDSREPAIR. In every failing case the outputs should be null or zero afterward.